Headers for the shell dialogs, UI widgets, config and app code are included by bare filename, so a reader cannot tell which area a header belongs to, and the build relies on every directory being on the include path. The headers should be included through their area subdirectory (shell, ui, config, app and so on), so that each include shows its origin.

Right now this dialog source pulls in APPLY_RESOLUTION.h, CHEBOX_TEXT.h, CHOICE_COLOR.h, the JBUTTON family, JSLIDER.h, Language.h, the PUZZLE_* headers and VirtualKeys.h by bare name. That only resolves when each of their directories is searched directly. The headers live in area folders, so I'm qualifying each one with its folder: shell/ for the puzzle dialogs, CHEBOX_TEXT and CHOICE_COLOR, ui/ for the buttons and slider, config/ for Language, and app/ for VirtualKeys. This matches the existing "app/TestLog.h" style. ShellDialogSupport.h stays bare, as it also does in the sibling dialog files, so it probably sits next to these sources.

The same requalification has to happen across every file that includes these headers. That includes the headers' own .cpp files, the other dialog sources and the tests, with a consistent folder per header. Local headers like GlWindow.h and TestSupport.h keep their bare names. Nothing changes in behaviour, so the real check is that everything still compiles. Any bare include I miss should fail to build once the per-area include directories are dropped, and that is worth checking.